In the application, the "Визуализация" mode shows no live monitor. It only shows a text label explaining what visualization is for. The status read in the device window also just switches to that empty mode. Users need a working live monitor of the marked controller. It should let them tick the channels to watch, start and stop polling, see values, lamps, a chart and incoming events, and record the polled rows to a CSV file. Operations that cannot run beside the monitor, such as a device reset or a switch to Modbus, should ask the user to stop it first.

Today `createWindows` builds a `QLabel` carrying `kVisualModeHint` and registers it as the visual mode window. The device window's `showMonitor` hook just calls `setWorkMode(work_mode::kMonitor)`. The mode-button test knows this. For mode 2 it expects a `QLabel` whose text starts with "Визуализация показывает", and it treats that as a special case next to the event viewer and the config window.

The monitor logic itself is a separate piece: a `LiveMonitor` driven through a `MonitorLine` interface, plus a `MonitorWindow`. What is missing is its wiring into the main window. I am adding a small `WorkerMonitorLine` adapter so the monitor's periodic poll runs through `LineWorker::submitPeriodic` in the `TaskTurn::Visual` slot of each tick, and stopping cancels the ticket. I prefer this to having the monitor talk to the port directly. The task loop already serves the marked master on that port, and the device window's commands already share it as direct jobs between ticks. A separate access path would race the loop. The main window owns the line and the monitor through `unique_ptr` and exposes `monitorWindow()` and `liveMonitor()` so tests can reach them. The hint constant and the label go away.

Chart settings come from Colors.ini beside Form.ini, with defaults when the file is absent. The window gets a `loadChartSettings` hook, and `showMonitor` applies fresh settings before switching mode, so a changed file takes effect when the user arrives from the status read.

The reset and Modbus-switch buttons on the service panel must not run while the monitor polls. I am adding an optional `confirmStopVisual` callback to `ServicePanel`, checked before queueing. When it is unset, nothing is asked. If the user says No, the task is not queued and the monitor keeps running. The main window implements it through `confirmStopVisual(task_texts::kAskStopVisual)`. One edge case: the question should probably only come up while the monitor is actually running. I need to check that in the implementation.

In the tests, the mode-button case for mode 2 becomes an ordinary check that `shownModeWindow()` equals `monitorWindow()`, and the QLabel branch goes away. A new `LinkedWindow` test runs against the demo's virtual controller with `NoPauseClock` and covers several things:
- Before start, Start is enabled and Stop is not. The test ticks two analog inputs, one analog output and six discrete inputs and outputs, then starts recording to a CSV through scripted save dialogs.
- After "Старт" the monitor is running, Start is disabled and the activity indicator is visible. It waits until series 1 holds at least 3 points.
- Values use a decimal comma. An unticked channel stays empty and its series stays empty.
- Without Colors.ini only series 1 is visible and the axis max is 100.
- The lamp properties match `view.discreteInLamp` and `view.discreteOutLamp`.
- A reset submitted directly on the line shows up in the event list.

Next the test clicks the service page's reset with a scripted No. The `kAskStopVisual` question appears and the monitor is still running. After "Стоп", Start is enabled again. When the recording ends, the CSV header begins with "time,T 1,T 2,". The row count equals the chart's point count, or one fewer, because a delivery can still arrive around Stop.

The test needs includes for `QCheckBox`, `QLineSeries`, `QPlainTextEdit` and `QValueAxis`, plus the monitor window header. The 20000 waits keep it tolerant on slow machines.